Today a client's analysis file keeps its earlier version in "Tables/<ΑΦΜ>_history" only when a run replaces it. Saving that file from a CLI command that writes a sheet goes straight over it with no history, and deleting an analysis from the list removes the file for good. One wrong save or one mistaken delete then cannot be undone. Any save that replaces a client's analysis, whatever starts it, should keep the old bytes as the newest kept version. A deleted analysis should stay among those versions so it can be brought back. Other files should be written as before.

Right now SaveGridKeepingHistory does all the history work inline. It serializes the grid. If the target exists and differs, it reads the previous bytes and checks whether the newest kept version already holds them (which happens after an interrupted save); if so it just writes the grid. Otherwise it creates the owner-only history folder and picks a VersionName from `now`, moving forward a millisecond while that name is taken. It writes the old bytes atomically, then removes everything past kKeptVersions in KeptVersions order, which is newest first. All of that sits inside one function tied to saving a grid. A delete, or a save that arrives only with a path, cannot use it.

I'll move the "keep these bytes as the newest version" step into a file-local KeepVersion(tablesDir, afm, previous, now). The save path becomes: same bytes, return; otherwise keep the previous bytes, then SaveGridToFile. The early-return branch for a duplicate newest version turns into the helper doing nothing. The save still goes ahead in that case, so behaviour stays the same. The duplicate check also helps delete: if a delete is cut short after keeping but before removing, running it again doesn't store the same bytes twice.

MoveAnalysisToHistory reads the file, keeps it, then removes it. The order matters. The header promises that nothing is removed when the file cannot be kept, so any FileError from the read, the folder or the atomic write must reach the caller before std::filesystem::remove runs. I use the throwing overload of remove so a failed delete isn't silently ignored. The list's DeleteAnalysisRow will call this in place of a plain delete, after the confirmation and an existence check.

Commands are given paths, not a tablesDir and afm. So I need AnalysisOwnerOf to work out from a file name whether it is a client's analysis. The name has to match "<afm>_<four digits>.grd", with the afm part holding no underscore, and the absolute parent folder has to be named kTablesFolder. The tablesDir it returns is absolute, and the command-side folder locking depends on that to find the data folder. SaveSheetFile uses this to pick between keeping history and a plain SaveGridToFile. A relative path such as "Tables/123_2024.grd" should still count. A file with the same name anywhere else, a ".grd" with a different pattern, or a year that isn't four digits is just written. The regex goes into the anonymous namespace as a static constant, which avoids rebuilding it on every call.

Other pieces change too. The header comments should now speak of any save and of deletion. The list deletion path needs updating. The CLI commands that write sheets should call SaveSheetFile, and they need to hold the data folder lock for analysis outputs. Whether every write command has been switched over still needs checking.

Tests should cover these cases. A save over a different analysis keeps exactly one new version holding the old bytes. A save of identical bytes keeps nothing. A second save after a simulated interruption doesn't duplicate the newest version. Delete leaves the file gone and its bytes as the newest version. A failing history write leaves the file in place. Retention stays at the newest ten. Two versions in the same millisecond get distinct names. AnalysisOwnerOf accepts and rejects names and folders as described. SaveSheetFile on a non-Tables path creates no history folder.